When something goes wrong in the console's view handling (views disappearing, categories ending up in the wrong place, a project that loads oddly), there is no record of which view-manager or category routines ran or in what order. Diagnosing it means attaching a debugger or adding temporary prints. We want the view manager and view-category code to report entry into each of their routines through the project's own method tracing, under a session named for this unit. That way a trace of a misbehaving session shows the call flow, the same as the other units that already report.

Right now this unit runs silently. TViewCategory builds and reshapes the category tree through Add, InsertFirst, Delete, DeleteWithoutFree, MoveTo, the view-placement routines, and TreeChanged. TViewManager owns the views, deletes them, pushes log entries to each one, and loads and saves the layout through LoadFromStream and SaveToStream. The free helpers ReadCategoryRecord, WriteCategoryRecord and PlaceCategoryRecord do the recursive stream work. None of this emits anything. When a user reports a view vanishing after DeleteVolatileViews or a category tree coming back wrong from a stream, there is nothing to read afterwards.

The project already has a scope-based tracer in varlo/VlMethodScope.h. A unit declares itself once with VL_UNIT_SESSION, and each routine opens with VL_METHOD(). The same treatment is going into the auto-view rule unit ("AutoViewRule"), the view unit ("View"), main ("Main") and the appearance hooks ("AppearanceHooks"). I'll follow that pattern here and name the session "ViewManager". I could trace only the risky routines, such as Delete, Clear, MoveTo and the stream paths. But the sibling units instrument every function, trivial getters included. Doing the same here keeps traces comparable across units and avoids guessing which calls matter. So every definition in this unit gets the macro as its first statement.

Constructors need a small change. TViewCategory and TViewManager both have empty brace bodies after their initialiser lists, so the bodies have to open up to hold the macro. The initialisers stay as they are, which means FGuid is still generated before the scope opens and that work goes untraced. That's acceptable. Destructors get the macro ahead of their existing work. In ~TViewManager that covers the Clear(true) call, and in ~TViewCategory it covers the loop that pushes FClosing down to the subcategories and pops them.

I need to think about cost and re-entrancy. FindGuid and ReadCategoryRecord recurse, and the scope is per call, so nesting depth should show up naturally. ReadCategoryRecord throws EViewStreamError once depth passes kMaxCategoryDepth, and DeleteWhere has a try block. Because the macro is scope-based, the scope should unwind cleanly on a throw, though I should confirm the header's destructor does not itself throw. NormalViewCount, IndexOf and TryGet are hot during painting and log fan-out. NewLogEntry runs once per entry and calls AddLogEntry on every view. How cheap VL_METHOD is when tracing is off needs a look in the header. If it isn't close to free, those paths become the concern.

The placement of VL_UNIT_SESSION matters too. It goes at file scope, after the includes and before namespace console, as in the auto-view rule and view units. If two translation units picked the same session string, they would presumably merge in the viewer, so I'll keep "ViewManager" distinct from "View". I'll also check that the build links this unit against the tracing library, since the header is new to it.

A test should pin down behaviour, not the trace. Adding, moving and deleting categories and views, and a save/load round trip through SaveToStream and LoadFromStream, should give identical results before and after the change. A truncated stream must still raise EViewStreamError and leave the manager unchanged. If the tracer has a capture hook for tests, one check that a call such as TViewManager::Clear produces an entry under the "ViewManager" session would confirm the unit is wired up.